When a photo or scan cuts through a card, the card finder still reports it as a normal card, with one corner guessed from the visible sides. Nothing warns the user, so the resolution and results come out wrong without any sign. The finder should flag cards that touch the picture's edge, and the analysis and the find-cards dialog should warn about them.

Right now findCards builds each FoundCard from the fitted corners, sets Straight with liesStraight, and adds the card to the list. It never checks whether a corner lies at or outside the picture's border. A card that runs off the picture therefore looks exactly like a whole one, and its guessed corner silently skews photoResolution and everything computed after it. I'll add a flag to FoundCard and set it when any corner falls within a small margin of the edge, or past it, in `whole`. The margin is 1.5 pixels, checked on both axes. I flag the card instead of rejecting it because the corner may still be about right, and the user can drag it into place.

The analysis should put a warning first in its list, and the dialog's count text should name the cards that touch the edge. In the test, the uncut photos should come out unflagged at every tilt and perspective. A copy whose width is cut short of the right-hand corners by 15% of the card width should be flagged.